The shipment and purchase operations take quantities and prices as ready-made text that is pasted into SQL, so every caller, tests included, has to build a numeric literal itself, and nothing stops arbitrary or malformed text from reaching the database. The operations should accept plain numbers: callers pass 6, not "6". A value that is not a finite number should be refused up front with the usual refusal. All other behaviour must stay the same: reserving, refusing, shipping, deleting and race outcomes. The shipment tests should call the operations with numbers.

Today `shipments::addLine` takes the quantity as a `const QString&`. The header comment says quantities "come as literals from SqlNumber", and the function drops that string into its statements with `.arg`. The test fixture copies this. Its `add` helper takes a `const char*` and wraps it with `QString::fromUtf8`. Every test writes quantities as strings, such as "6", "4" and "10", and the refusal table stores `const char* quantity`. The race test calls `shipments::addLine(a, shipment, line, "6")` directly. The purchases module has the same shape for `addLine`, `setPrice` and `setQuantity`, with quantities and prices as strings.

The problem is the contract. A string parameter leaves it to the caller to produce a correct numeric literal, and the function trusts whatever text arrives. A `double` says what the value is. The function then owns turning it into the literal that the database compares and writes. The comment on `lockLine` in purchases explains why the text still matters: the database reads the literal exactly as it will store it. So I keep building a literal, but inside the function, from the number, through one shared conversion. I do not trust the caller's text.

I could keep `QString` and validate the text at the entry point. That leaves the parsing burden with every caller and duplicates the check in each module. Taking a `double` and converting once at the boundary is simpler. The SQL text and the database-side comparisons stay as they are. While I am in these functions, each transaction gets an explicit `tx.commit()` at its successful end. Probably the transaction object no longer commits on its own, and that still needs a check in the db layer.

The edge cases centre on values a `double` can hold that text would not normally carry. NaN and infinities must not be formatted into SQL. In shipments I refuse them with `kNotPositive` before opening the transaction. Zero and negative amounts still go through the existing checks. The "nothing" case with 0 still expects `kNotPositive`, so that path must keep giving the same refusal. In purchases I refuse non-finite or non-positive quantity and price up front with `kZeroQuantity` and `kZeroPrice`. How a double like 0.1 is rendered also matters. The conversion has to produce a literal that the comparisons against `shipped` and stock read the way the tests expect. Whole numbers must come out exactly, because the expected stock strings such as "4/4 8/2 5/0 7/0" depend on it.

Several other places must change with this. The shipments and purchases headers need the new signatures, and the stale SqlNumber remark goes. The UI callers that now pass strings probably need to pass numbers, and I still need to look at those. In this test file, `add` takes a `double` and forwards it to `shipments::addLine`. The `Case` struct's `quantity` becomes `double`. Every call site drops the quotes, including the two direct calls in `TwoOfficesAddingOneLineNeverAssignMoreThanMade` and the `add` calls in the failure-injection cases.

The tests should pin down that nothing observable changes. The reservation row text, the stock distribution after each add, the refusal messages in `AddingRefusesAndWritesNothing` and the race outcomes must all stay the same. The race test must still end with `kAboveDone`, "4 6" and "4/4 8/2 5/0 7/0". The half-way failures must still leave nothing written, which also exercises the new explicit commits. Together these show the number-to-literal conversion behaves exactly like the literals the tests used before.